The DAO recordset's automation dispatch table names every member with its own string literal: "BOF", "MoveFirst", "LockEdits", "CancelUpdate" and so on. The table code that calls these members spells the same names again as separate literals, and it keeps its own private copies of DAO codes such as edit modes, field types and field attributes. Nothing ties the two sides together, so a typo or rename on one side breaks lookups only when the code runs. Both sides should take member names and codes from one shared definition of the engine's type library.

Today the recordset's dispatchTable() builds a static automation::DispatchTable through a Builder. Each property and method is registered under a bare string literal. These are the cursor members "BOF", "EOF", "MoveFirst", "MoveLast", "MoveNext", "MovePrevious" and "Move". Then come "AbsolutePosition", "RecordCount", "Bookmark", "Bookmarkable", "Updatable", "LastModified", "EditMode" and "LockEdits". After those are "Edit", "AddNew", "Update", "CancelUpdate", "Delete", "Clone", "FindFirst", "NoMatch", "Fields", "Name", "Type", "Properties" and "Close". The TOrvDaoTable sources call into that table with their own literals through recordset_->call, get and put, for example call("Edit"), call("Move", {0}) and get("LockEdits").

The problem is duplication without any link between the copies. The dispatcher matches on the name text, so a misspelling on either side compiles fine and fails only at run time, as an unknown member. The table side also redefines DAO constants locally. It has kEditing = 1, kAdding = 2, kGuid = 15 and kForwardOnly = 8, a DaoType enum, and dbAutoIncrField, dbUpdatableField and dbSystemField. Those are the engine's numbers and belong in one place.

The table side is switching to a shared header, platform/dao/typelib/dao_typelib.h, which provides namespace dao. That namespace holds member::k* names, edit_mode::editing and edit_mode::adding, dbGUID and the other field types, and field_attribute::autoIncrement. My part is to make the provider use the same member:: constants when it registers entries, so that caller and callee name each member through one symbol. I could leave the provider on literals and only clean up the callers, but then the table becomes the one place a drift can still start, and that defeats the purpose. The dispatchTable code already qualifies with error::, so this file probably reaches the dao namespace the same way the table sources do, or sits inside it. I still need to check that.

Behaviour must not change. Every registration keeps its argument bounds: MoveLast 0..1, Move 1..2, Update 0..2, CancelUpdate 0..1, FindFirst 1..1, and the rest 0..0. The getter and setter lambdas stay exactly as they are. So does the LockEdits setter, which raises error::unsupportedOperation for true, with its comment about optimistic locking. The one thing that must hold is that each member::k constant expands to exactly the text used before, including casing such as "BOF" and "EOF". Otherwise existing scripts that call by name will break. I need to check the header's spelling for every entry, and check that the constants' type is accepted by Builder::property and method. If the builder takes a string_view or const char*, a constexpr string_view should work, but this has to be confirmed.

Nothing else in this file should change. The LastModified, EditMode and Type getters keep returning what they return now. EditMode still casts editMode() to int, and the table compares that int against edit_mode::editing, so those enum values have to match what cursor().editMode() produces. That is worth a look in the header. kRecordDeleted = 3167 stays local in the table sources, so the shared header does not need to cover error codes for this step.

A test should call each registered member by name through the dispatch table and confirm it resolves to the same entry it did before: BOF/EOF on an empty recordset, Move with {0}, Edit followed by CancelUpdate, and FindFirst setting NoMatch. A second check should assert that each member::k constant equals its expected literal, so that any future rename in the type library shows up at once rather than as a lookup failure at run time.